Sizes coming from the phone layer ignore the interface language's size units. A folder's total and the transfer progress ("1.5 MB of 3.0 MB, 200 KB/s") always read in B/KB/MB. The explorer window repeats the total in translated units on its own. Sizes should read in the user's language wherever they appear, with the folder total reported from one place.

Right now phone::ListFolder reports the total through report.setStatus(1, ...) using sizeText with interfaceLocale, so it gets the language's digits but hard-coded "B", "KB" and "MB". ExplorerWindow::ListFolder then writes status field 1 again with sizeInUnits and sizeUnitsOf(texts_), so the window overwrites what the phone layer said. progressText has the same mismatch: it uses sizeText for done, total and rate, with a literal "/s". I'll have the phone layer build the total with sizeInUnits and sizeUnitsOf(report.texts()), and progressText use sizeInUnits and speedInUnits. Then sizeText has no users and can go. The window's duplicate statusText call goes too. Its `units` local stays, since the entry loop below probably still uses it; that needs a quick check.

The listing tests use placeholder texts, so their expected totals become "T52 2.0 T551." and "T52 0 T550.". The size-format test should call sizeInUnits with an explicit Latin unit set so the existing rows still pin down the rounding: 1023.5 carries over to the next unit, and there is one decimal only below 100.